Upload, Download and Start Auto Configuration freeze the main window while they talk to the module. The whole transaction runs on the window's thread, and its waits and retries only pump painting. If the module is slow, the user cannot close the program cleanly, and the window does not behave properly. I want module commands to run without blocking the window. While one runs, nothing may change the document or the link, though help, the bars, About and Exit should still work. Related fixes are also wanted: the title should show when there are unsaved changes, and the window should come back at exactly the size and place it was closed at, with the frame included.

Today CMainFrame owns a unique_ptr<Dtl> and a unique_ptr<ModuleLink>. The link is built with PaintingSleep as its wait function. Each module handler builds a FrameTransactionHost and runs ModuleTransactions directly on the window thread. Every identity retry or timeout wait therefore blocks the window, except for repaints. The destructor resets the link, which closes the driver before the window goes.

Moving the transaction onto a worker thread means the link can no longer be plain window-owned state. If the user exits while the worker is stuck waiting on the module, the window's destruction must not tear the link out from under it. So I put the Dtl, the ModuleLink and the worker-side UI into a shared ModuleLinkParts. The window holds one share and a running job holds another. The destructor and closeEvent call workerUi_->Abandon(), so a waiting worker gets no more answers and ends by itself. The window then drops its share. Link() keeps its signature but reads through linkParts_, so callers such as ResetModuleLink and PathPaneText are unchanged in spirit. The link's sleep becomes WorkerUi::Sleep, which can end early when the window goes. The link also picks up the configured link timeouts.

UI calls from the worker go through a WindowThreadGate created on the window. The transaction host asks the window thread for New File and tree rebuilds, copying the image between the window's document and the job's copy. That is cleaner than having the worker touch the live document.

While workRunning_ is set, the window must not let anything change what the worker reads. I filter in OnCmdMsg: only help, toolbar and status bar toggles, About and Exit pass, and every other command is swallowed. The tree can still be clicked, so I install an event filter on the view and its viewport that eats mouse, key and context-menu events. Disabling the widget would grey it out and also block scrolling, which I want to keep. RefreshPathPane returns early while work runs because the worker owns the link then. The pane catches up when the work finishes.

The title gains "[*]" so Qt can show the modified mark. The document core reports changes through a new modifiedChanged hook that calls setWindowModified.

Window geometry was stored from geometry(), which is the client area, but the stored rectangle is meant to be the whole frame. I now store frameGeometry() when the window is normal. When it is maximized, minimized or full screen, I take normalGeometry() plus the current frame margins. Restoring runs resize then move, and the frame size is only known after the first show. So showEvent fits the inner size once, shrinking by the frame difference and moving the corner back, guarded by frameSizeFitted_. An empty frame difference, as on some platforms, leaves things alone.

Tests should pin down several cases. Commands other than the allowed set are ignored while work runs. Tree input events are swallowed while work runs and pass normally otherwise. Destroying the window mid-job leaves the worker with a valid link, and Abandon ends its waits. The stored rectangle round-trips across a show with the frame included. The title's modified mark follows IsModified.